The shared test helper that builds a sample finished run fills the run record with one designated initializer that must match the record's exact layout. It is brittle: it stops compiling whenever that layout shifts. The helper should build the same run, with the same field values, without depending on member order or aggregate form.

SampleRun builds its RunRecord with a single designated initializer, and nests a second one for settings. That form only compiles while RunRecord and its settings type stay aggregates and the designators follow declaration order. If the record's members are reordered, or it gets a constructor or a base, the helper breaks. It is probably about to, since RunRecord is likely being reshaped alongside the store work. I will default-construct the run and assign each field by name. The settings fields get assigned one by one, so any member I leave out keeps its default. I will not rely on a fresh brace list for settings. The values stay as they are: dut, operator "Ines", station "bench-1", the tester tuple, program number, current index 3, frequency index 5, pulse width 250, duration 30, TestMode::Duration, impedance, outcome and version "1.1.0".

ProgramChange in the store tests moves the other way, to designated initializers, so designated initializers themselves are not the problem. The trouble is specific to RunRecord. The test to pin this down is KeepEveryFieldAsGiven. It should still get back every field SampleRun sets, on SQLite and on PostgreSQL.